The device layer, meaning the link, job transfer, firmware upgrade, serial port scan and compression, writes its diagnostics with plain qDebug and qWarning. Those messages land in the general log with everything else. Nobody can switch them on or off on their own or filter them by source. During an upgrade or a port scan the output is noisy, and when a transfer fails the device messages are hard to pick out. The device messages should carry their own logging category, so they can be enabled, silenced or filtered separately without touching what they say.

Every diagnostic in the firmware upgrade path goes through the default category. That covers the hardware or grbl version errors in grblOTAInit, the "up to date" and upgrade lines, the missing-image case, the "$@OTA=" command echo, the "no room for" case and the per-block "write" trace in grblOTAWriteBin. The one warning, "firmware write refused", also goes there. The job transfer, panel message, serial scan and compression code all do the same. Because of that, QLoggingCategory rules cannot target device output, and the chatty per-block and per-port traces cannot be muted without muting the whole application.

I want one category for the device layer, declared in a small shared header, with the whole device code logging through it. I am choosing one category over a category per file. The layer is a single subsystem, and one switch is what someone debugging a controller would reach for. Finer splitting can come later if it is needed. In this file I include that header and replace each qDebug with qCDebug(lcDevice) and each qWarning with qCWarning(lcDevice). The message text and arguments stay exactly as they are. Control flow stays untouched too: the early returns, the sendNumberToPanel calls, and the clearing of firmwareImage and otaInProgress on a refused write.

One thing to watch is that qCDebug does not evaluate its stream arguments when the category is disabled. No argument here has side effects. They are plain reads such as firmwareImage.size(), count, command and row fields, so nothing changes behaviour when debug output is off. The warning stays at warning level, so it still shows under the usual default rules. The other device files need the same conversion: job transfer, the link's life cycle, the serial scan and the compression helper. The category also has to be defined once in a source file that the build includes. That still needs checking in the project file.

Tests should pin down that a device message is emitted under the device category name and not under the default one. They should also check that a rule disabling the category's debug level hides the "write" trace while the "firmware write refused" warning still appears. A regression check on the upgrade flow should confirm that the panel still gets the same PanelOtaError, PanelOtaUpToDate and PanelOtaProgress values as before.